When listing a folder's bookmarks, a hive read error mid-scan silently ends the listing, so callers cannot tell a short folder from a truncated one. Callers need to learn that the listing is incomplete, rather than treat partial results as the folder's whole contents.

Today the bookmark scan runs through beginBookmarkScan, nextBookmark and endBookmarkScan. nextBookmark returns false both when the folder has no more entries and, probably, when the Hive read fails partway through. Nothing records which of the two happened, so a caller that syncs or counts bookmarks would take a truncated list as the full folder. I want a scanFailed() query that stays valid after endBookmarkScan, so the caller can check it once the loop is over. I prefer that to changing nextBookmark's bool result, which every existing loop relies on.

To learn about failures I'll add a TransactionWatch member built from m_hive. It has to be declared after m_hive so the pointer is set before the watch is built. The scan code in the source file still has to consult the watch and reset the flag when a new scan begins. A test should make the hive fail mid-scan and check that scanFailed() is true. It should also check that a clean scan, including one over an empty folder, leaves scanFailed() false.